The classic fixed-grid engine and the Gaussian line-shape engine each keep their own copy of the same Gaussian term (the classic one calls its position "frequency"), their own scalar and rim loops, their own rule for how many threads the work pays for, and their own block-sharing thread code. The copies have already drifted apart in small ways. I want one shared definition of the Gaussian term, its scalar and rim loops, and the block threading, used by both engines. The classic engine's results must stay bit-for-bit the same, and its tests must still be able to force a particular exp kernel.

Today the classic engine builds a PeakTerm for each peak, holding frequency, amplitude and spread. It adds terms with detail::add_terms_scalar, or with detail::add_terms_rim at the edges of a window. It decides the thread count in its own threads_for: an explicit request is returned as is; otherwise it takes the cores, capped at 1 + terms / kTermsPerExtraThread and at kGridSize / kBlockSize. It shares blocks through a local run_on_threads and for_each_block that use an atomic counter and catch std::system_error when a helper thread cannot be made. The profile engine has the same pieces in its own form: a GaussianTerm, a threads_for that clamps to the number of blocks, and a run_blocks that uses jthreads and catches std::exception. So the two engines compute the same term in two places and share work under two slightly different rules.

I will make the profile engine's GaussianTerm the single type, in a shared gaussian_terms header. Its field is named position because "frequency" only makes sense for the classic peak. add_gaussian_scalar and add_gaussian_rim move with it, so that both engines' straightforward loops and rim shortcut are one piece of code. The rim contract stays as it is: bit-for-bit equal to the scalar loop. The threading goes into a shared blocks header with threads_for(work, work per extra thread, blocks, asked), for_each_block(points, block_points, threads, block) and run_on_threads. The classic engine then keeps only thin wrappers that pass kGridSize, kBlockSize and kTermsPerExtraThread. That constant becomes a double to fit the shared signature. I prefer this to making the profile engine call the classic helpers, because those are tied to the fixed grid and its constants.

The fma detection also needs a single name. The x86 kernel file's fma_kernel_supported becomes detail::fma_kernel_available. The public broaden::fma_kernel_available then simply forwards to it instead of carrying its own #ifdef. For that to hold on builds without the x86 kernels, the detail function must exist there too, returning false. That still needs checking. kernel_for keeps its #ifdef around add_terms_fma, because that symbol only exists with the kernels.

Kernel choice: bracket_peaks currently reads options.kernel. I will split it. A bracket_peaks_with takes the ExpKernel explicitly, is declared for tests in an engine_testing header, and does all the work. bracket_peaks calls it with ExpKernel::automatic. This keeps the public path on the automatic choice and still lets tests force scalar or fma. I still need to check whether EngineOptions should lose its kernel field and whether any caller relies on it.

On edge cases: the classic engine used to return an explicit thread request unchanged. If the shared threads_for clamps to [1, blocks] the way the profile version did, an oversized request is now cut to kGridSize / kBlockSize. That is harmless, since blocks are independent and results do not depend on the thread count. straightforward_points calls run_on_threads directly with threads_for(count * per_point), so the shared run_on_threads must be callable on its own. Peaks with non-finite quantities still take the whole grid with the scalar loop, now add_gaussian_scalar. The fma kernels and their tests switch to GaussianTerm and position.

Tests should pin down several things. The classic engine's add_peaks and bracket_peaks output must be unchanged bit for bit, for one thread and for several. bracket_peaks_with must still bracket for every available kernel. add_gaussian_rim must equal add_gaussian_scalar exactly. The window-kernel bound tests need to run under the new names, with the fma case skipped where fma_kernel_available is false.